While the Quelta desktop window is open, it keeps a database connection open for as long as it lives. When the ERP database is a local file, that stays-open connection gets in the way of the service's automatic run and of the command line's `--automatico` run, which need to open the same file while the window is up. The window should hold no connection between its tasks. Each task should connect only for as long as it needs: loading the window and its lists, saving the settings, a manual run. Then running the service or the command line beside an open window works.

Today the window owns a `TConexao conexao_`, built in its constructor from `dep_.pastaConfiguracao`. `dep_.conexao` defaults to a lambda that returns `conexao_.getConexao()`, a reference to that one open connection. `dep_.fabricaConexao` is the same object's `Fabrica()`, and manual runs use it to get connections of their own. `CarregarJanela` attaches the long-lived connection to the window with `AtribuirConexao(this, ...)`, opens the branch datasets and hands it to `vFiliais->createFrame`. `CarregarFornecedores` and `CarregarGrupos` each call `DefinirConexao(&dep_.conexao())` on their queries and leave it set. `GravarParametros` passes `dep_.conexao()` to `GravarConfiguracao`. So from the first load until the window closes, a connection stays open and datasets point at it. For a server database that is harmless. For a local database file it likely stops the service or the CLI from opening that file next to the window.

The root cause is the ownership model, so the fix is to remove the window's connection entirely. I'll merge the two dependencies into one, `conexao`, of type `TContextoExecucao::FabricaConexao`. It returns a fresh `unique_ptr<fb::TSQLConnection>` that the caller owns, and its default is `TConexao(CaminhoDeTexto(dep_.pastaConfiguracao)).Fabrica()`. I could keep `conexao_` and add an explicit close after loading, but then something would still be able to reopen it lazily. The "one factory, each task owns its connection" rule is simpler and matches what manual runs already do. `IniciarGeracao` then passes `dep_.conexao` to `ContextoDoPrograma`.

In `CarregarJanela` I open one connection for the whole load and keep it in a local `unique_ptr`. The error path that appends `procurarParametros().DescricaoDaBusca()` to the message stays around the call. What matters most is detaching. The window's datasets and `vFiliais` must not keep a pointer to a connection that is destroyed at the end of the function. I'll use a small scope guard that calls `AtribuirConexao(..., nullptr)` on both the window and `vFiliais` when it goes out of scope. It is declared after the `unique_ptr`, so it runs first, and it runs on exceptions too. The combos and lists already hold what they read, so detaching loses nothing. I still need to check that `vFiliais` doesn't use its connection again later, for example on refresh. If it does, that path needs its own connection.

Supplier and group loading gets a helper, `AbrirNaConexao(dados, conexao)`. It uses the connection it is given, or opens a private one when it is given null. It sets the dataset's connection, opens it, and always clears the connection again, including when an exception is thrown. `CarregarFornecedores` and `CarregarGrupos` take an optional pointer that defaults to null. The load passes its own connection, so the whole load opens only one. Reloads later on, such as a change of sort order in `rdgOrdem`, open and close their own. The lambdas inside `ComClasse` capture by reference so the pointer parameter is visible. `GravarParametros` opens a connection just for the save.

The test fixture changes with this. `TBancoDesktop` drops its kept `TConexao` for `NovaConexao()`, which returns an owned connection. The window test's counting fake returns that, so `conexoes_` now counts tasks. Any existing assertion on that count should still be checked against the new flow. A test should pin the actual goal. With a separate local database file set through `CAMINHOBANCOCORVANE` and the window's real connection search (`conexaoReal_`), it should fully open the window, check that the supplier list filled, run the CLI with `--automatico` beside it, and expect the CLI to succeed. The environment variable is restored afterwards.